Resolving and expanding predefined event groups (the SEASONAL generic and PREDEFCOMP members) does not clean up after custom intervals, the kind whose periods are rows of a data set named in INTERVALDS. When working out seasons, a custom interval's table can be acquired and never given back, including on the error returns. Resolving SEASONAL can also change the caller's series axis through the season it points to. Custom-interval tables should be released once they are no longer needed, and the axis should come back exactly as the caller passed it in.

Both places call set_season on an IntervalSpec. In expand_seasons the spec is filled in from the season name and the seasonality, and the seasonality is taken from the axis interval when none is given. In zevt_resolve_generic, for SEASONAL, the spec is a plain copy of axis->interval and set_season runs on it with the first value. For a custom interval, set_season probably has to load the table behind spec.custom so it can count the seasons. Nothing in either function gives that table back. Each expansion would then keep a reference, and with the table type counting releases, a leak like that will show up.

The fix in expand_seasons is to release spec.custom straight after set_season, when it is non-null, and before the status is checked. That way the bad-arguments and no-seasons returns give the table back too. I expect the spec there is built locally, so any table it holds came from set_season. I still need to check that set_season never hands back a pointer that some other owner holds. After the release only spec.seasonality and spec.desc are read, and neither depends on the table.

zevt_resolve_generic is less direct because its spec starts as a copy of the axis interval, and that copy may already carry the axis's own custom table. If I released that one, I would free something the caller owns. So I release only when spec.custom differs from axis->interval.custom, which means only a table set_season acquired itself. Again the release sits before the early returns, and the rest of the function only reads spec.desc and spec.seasonality.

The same copy has a second problem. IntervalSpec holds its season as a pointer, so the shallow copy shares that pointee with the axis, and set_season probably writes through it. I copy *spec.season into a local IntervalSpec and point the copy at it whenever the pointer is non-null, so the caller's axis and its season stay as given. A null season needs no copy. The local lives to the end of the branch, which covers every use.

While I am in this code, issue_for switches on the bare numbers 303, 465 and 466 and has a default that does nothing. An enum covering the three problems (not a group, no seasons, not resolved) makes the callers read clearly. Without a default, the compiler can also warn if a case goes missing. The messages themselves do not change. The file also needs the custom-interval header for zintcus_release.

A test should build a custom interval over an in-memory table whose release counts calls. It should expand seasons and resolve SEASONAL, then check that every table set_season acquired is released exactly once, and that the axis's own table is never released. The error paths need the same check: bad season arguments, and a seasonality below 2. After resolving, the axis's season fields should be byte-for-byte what they were before. For non-custom intervals, spec.custom stays null, so nothing should change there, and PREDEFCOMP should still report the same three messages for the same outcomes.